Every place in the main window that reaches a page's logic looks it up the same way: a direct child of the window whose object name matches the page's class. This is repeated everywhere, and two helper copies do the same thing. Page lookups should go through one registry the window owns, so that how pages are found is defined once and can change without touching every caller.

Right now, ShowLoadedModel and LoadSettingsFileV30 each call findChild with a page name and Qt::FindDirectChildrenOnly, then invoke a slot by name. The handler files do the same, through two separate anonymous-namespace helpers, InvokeModelPage and InvokePage. The installers do it too, as in TModelPage::Install looking up Model2Page. All of them depend on each page being parented to the window under its class name. I want pages to register themselves with the window when they install, and every caller to ask the window for them by name. PageLogic returns a plain QObject for invokeMethod, and a typed template form covers callers that need TModelPage or TModel2Page. A member InvokePage then replaces both free helpers.

In this file, the two lookups become PageLogic calls with the same names. The null checks stay as they are, so a page that is not installed is still skipped quietly. Installation order matters: Model2Page has to register before ModelPage's Install asks for it, and every page that is looked up, including ConfigurationWizard and ComponentPictures, probably needs an AddPageLogic call. A test should check that ShowLoadedModel and the model-2 reload reach the registered pages, and that a lookup for a page that was never added returns null.